When "Print to File" is chosen in the print dialog, our OK handler skips the dialog's own checks. It no longer refuses a folder or a file that cannot be written, and it no longer asks before overwriting. Those checks should come back, with our FIFO check still running first so the program never hangs waiting for a reader.

Today checkOutputFileFirst takes the QPrintDialog's connection off the button box's accepted signal and puts its own handler there. Once the output-file check passes, that handler calls dialog.accept() directly. The dialog's OK normally runs its own checks first: a folder, a file that is not writable, and the overwrite question. All of that is lost. So after our check, I want to invoke the dialog's private slot _q_checkFields by name through QMetaObject::invokeMethod. If the dialog has no such slot, the call returns false and I fall back to accept(), so a dialog without those checks still closes.

Finding the button box also needs to be narrower. findChild searches recursively, so it could pick a nested button box inside the dialog instead of the dialog's own. I'll restrict it to direct children.

The FIFO test changes with this. The dialog may now raise its own modal questions, which run their own event loop, so the test queues the OK click rather than clicking from inside the timer's slot. Its watchdog just opens a reader after a while. The test should show that the FIFO is refused without ever being opened.